When the disk fills in the middle of a scan job, a page whose file cannot be written should not be quietly lost while the scanner keeps feeding sheets. The job should stop there as a cancel would. The user should get one message that names the page number of the job and the system's reason (for example, the file being larger than the system allows), together with the save folder. Every page scanned before that one should keep its file, its list entry and its table row. No partial or hidden file should be left behind.

Today the page saver probably reports a failed page through a bare saveFailed signal, and the scan job does not treat that as a reason to end. So a full disk can drop pages one after another without a clear word to the user. There is a second problem in the saver itself: FreeImage keeps the last bytes of a file in its stream until the close, so a file cut short can be reported as written. The writer has to catch that and report the system's error number. The user-facing message then needs both the page number and a readable reason built from that error.

I want the failure to travel as a reason string rather than a signal count. The scan side then ends the job the same way the cancel path does. It cancels the sheet the device has already started and shows one message. Reusing the cancel path is better than a separate abort, because the scanner, the list and the database are already left tidy there.

The scan test needs to fill the disk at a chosen sheet. The brvfix fixture takes an "fsize" line that gives a sheet number and a byte limit, 60000 here. From that sheet on it lowers the file size limit, so the page file cannot be written but the small page table can still be written. Pages of 400 by 300 noisy grey pixels are far larger than that limit. The test ignores SIGXFSZ and restores RLIMIT_FSIZE after the scan, so later tests are not affected.

Two rows cover the edge cases: the fourth of ten sheets and the last of three. The test checks that the message texts are exactly the one message, with the page number and the folder. The list and the table must both hold failing minus one entries. Each earlier file must be larger than 60000 bytes, which shows it was saved before the limit. The folder must hold only those files apart from scanimage.db, including hidden files. The device log must show at most one sheet started beyond the failing one, never more than the job had, and it must end in a cancel.